When a package's replication configuration contains a value the shell would not take literally, that single array command is refused and its site's group counts as not found. The start is then decided by the other site's state alone. Instead, such a configuration should be refused outright, before any array is contacted.

Right now OrvRCVexa::initialize reads the site names, groups and targets from objectDb and fails only if one of them is missing. A hostile value gets past that point and is caught later, command by command, with "Refused unsafe ... the command was not run". Because of that, the refused side reads as "group not found", and the rule table can still let the package start based on the peer's state. Tightening that per-command refusal would still leave the outcome to whichever side happens to be asked first. So I want to scan the whole configuration once in initialize, covering both sites and not just this node's site A. I will use the existing failure path, with good = 0 and return 0, and log "Error: Unsafe value [%s] of attribute [%s]; the package configuration is refused."

The attribute in the message drops the RCVEXA_ prefix, so RCVEXA_DC2_RC_VOLUME_GROUP is reported as DC2_RC_VOLUME_GROUP. The helper goes in a new safe_config header. The tests need to pin down several things. The dry run should fail before the decision. The e2e run should exit with 1 and log the message exactly once. The array journal should stay empty, with not even a version probe, and syslog should stay empty. The hostile cases, which used to expect per-command refusals and a start with exit 0, need rewriting to expect the refusal and untouched arrays.